When the piano window is closed mid-session, a key or menu choice that still reaches the closing window can open the MIDI port again. For example, a new base key closes and reopens the port, and "Close MIDI Out failed" appears first. Notes and the device then stay open after the exit. Once the window has exited, nothing should reopen the port or send to it.

Today Form_Unload stops the beat timer, releases keys and calls CloseMidiOut, which ends the sounding notes and closes PortHandle. Nothing in VBMIDI remembers that this close was final. A base-key or device change arriving afterwards calls CloseMidiOut on an already closed port, which probably fails and reports CloseFailed. It then calls OpenMidiOut, which opens the device again, so notes can sound on a device nobody will close. Guarding every menu and key handler on unloaded_ would be scattered and easy to miss. I would rather have VBMIDI itself refuse, with one flag that both open and close check.

I add exited_ and a CloseForExit that runs the normal close and then sets the flag. After that, CloseMidiOut and OpenMidiOut return immediately. Form_Unload switches to CloseForExit. Sends should then go nowhere because the port is never opened, but that is worth checking in the send path. The test should pin that after CloseForExit a close, a setPortDevice, an open and a note-on produce no open, no recorded messages and no failure message. The soak seed's comment also needs to describe this exit scenario.